The date edit's calendar popup can only be opened with the mouse, through its button. Keyboard users expect the usual shortcuts, Alt+Down and plain F4. Two other faults need fixing. When the date field is used as a tree cell editor and loses focus, it stays in edit mode (which is intended) but still shows a caret and selection as if focused. In masked edits, pressing Shift or AltGr alone to type a separator wrongly resets where the caret has skipped to.

In TCustomMaskEdit::HandleKey, any key press that is not printable typing resets FSkippedTo to -1. A lone Shift or AltGr press arrives as its own key event with empty text. So when the user holds Shift or AltGr to type a separator, the modifier event arrives first and clears the skip position before the separator itself comes in. I'll add a small isModifierKey helper in an anonymous namespace, covering Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock. The reset then skips those keys. Filtering on the key code fits better than widening the `typing` test, because `typing` is also used later in HandleKey.

For the calendar shortcuts I'll override KeyDown in TDateEdit. It calls the base handler first, then masks the shift state down to Shift, Alt and Ctrl. It opens the popup on Down with exactly Alt, or on F4 with none of those three. Then it sets the key to 0 so nothing else acts on it. F4 is written as VK_F1 + 3, which probably assumes the VK_F codes are consecutive; that needs a look. Because the base handler runs first, it is worth checking that it doesn't already consume Down. Shift+F4 and Ctrl+Alt+Down must not open the calendar.

For the tree editor, EditorWindowProc deliberately does not end a date edit on focus loss, and it holds back the edit's own focus-out handling, so the edit keeps looking focused. I'll add ShowFocusLost, which runs only QLineEdit::focusOutEvent. That clears the caret and selection without going through TCustomMaskEdit's focus-out logic, and the tree link calls it.

Tests should cover:
- the skip position surviving a Shift-then-separator sequence;
- both shortcuts opening the popup, and the other modifier combinations not opening it;
- the tree editor staying open but dropping its caret and selection after focus loss.